The FINS protocol and its commands reach application memory through a process-wide singleton. Because of that, a test or fuzz harness cannot give the protocol its own memory, and state can leak between cases. The protocol should use whatever memory its owner hands it.

The harness currently loads segments into the process-wide `utility::Singleton<CAppAreaMemmory>` and aborts if `LoadAppMemoryAddr` fails. The protocol's read path and the commands then find that memory through `AppMemory()`. I am changing the protocol so its owner gives it memory through `SetMemory`, and it exposes that memory through `GetMemory`. `CFinsCommands` will take the memory and the policy through its constructor. This is better than keeping the singleton behind a setter, because the whole call chain then says which memory it uses. The fixture can then keep its memory as a member.

The harness still shares one `CFinsProtocol`, which is probably still a singleton. So it has to hold its own `CAppAreaMemmory segments`, load it, and hand its address to that protocol before any frame arrives. The member must outlive the binding's use, and it is declared before the server and binding. The existing protocol tests should show that reads and range checks now reach the injected segments. Reload should still load into that same object.